The debug viewer carries its own copy of a console event loop: a pipe written from a SIGINT/SIGTERM handler, a poll over the message descriptor, that pipe and standard input, and line splitting. Other console programs without a GUI toolkit need the same loop and would have to copy it. The copy also has a flaw: a read of standard input interrupted by a signal is taken as end of input, and command handling stops for good. The messaging code wants one shared console loop, and the same EINTR handling at every system call.

Today the viewer sets up a non-blocking, close-on-exec pipe and installs a handler for SIGINT and SIGTERM that writes one byte to it. Its loop polls MessageFd(), the pipe's read end and fd 0, stopping when the pipe turns readable. It calls ProcessMessages when messages wait and collects stdin into lines for HandleCommand. The sigaction carries no SA_RESTART, so blocking calls can fail with EINTR. The poll call already tolerates that. The read of fd 0 does not: it takes n <= 0 as the end of input, sets readInput to false, and the viewer stops taking commands after a signal that does not end it.

I am moving this into the messaging file as two functions. CatchStopSignals makes the pipe and installs the handler. It returns true at once if the pipe already exists, so the viewer can call it early and the loop can call it again. The header will say to call it before the program's window can be found, so an early Ctrl-C ends the loop rather than the process. RunConsoleMessageLoop takes the line callback, so the viewer passes HandleCommand and keeps its own start-up and tear-down. Setup can fail, so the loop returns false in that case and the viewer maps it to exit code 1. The viewer's own pipe, handler and loop go away, and its ProcessPath helper moves to the process module as ProcessImagePath.

At the same time I want the hand-written EINTR loops in this file to use the RetryOnEintr helper that other modules also use. That covers connect in ConnectTo, the eventfd write in SignalPosted, accept4, the reply send, the recv calls in ReadConnection and Exchange, the eventfd read in DrainPosted, and epoll_wait in ProcessMessages. Where callers tested errno == EINTR afterwards, that test goes: accept4 keeps retrying only on ECONNABORTED, and the Exchange send and recv keep EAGAIN and EWOULDBLOCK.

One spot must not use the helper: the poll inside Exchange. It has a deadline, and retrying with the same timeout would stretch the wait. Going round the loop recomputes RemainingMs(deadline), so I keep the continue and add a comment saying why. The console loop waits with -1, so retrying its poll is fine there. Its stdin read now retries too, which fixes the lost-input case.

Edge cases. When stdin is closed the loop keeps running: fd 0 is replaced by -1, which poll ignores, so only a stop signal or a poll failure ends it. The pipe check comes before message processing, so a signal ends the loop even when messages are also waiting. The handler writes to a non-blocking pipe. If the pipe is full, the write just fails, and the byte already waiting still wakes the loop. Lines split across reads must join. Text with no newline is cleared once it exceeds 4096 bytes, which matches the header's "longer than 4 KiB is dropped". Calling CatchStopSignals twice must not make a second pipe or reinstall anything.

A test should show several things. SIGTERM or SIGINT ends the loop and it returns true. Input fed in pieces reaches the callback as whole lines. A line over the limit is dropped without blocking later lines. Closing stdin keeps messages flowing. A signal that does not stop the loop does not cut off later commands. For Exchange, an interrupted poll still respects the overall timeout.